Several test sources no longer match the project's formatting style. Lines run past the column limit, some `if` bodies sit on the same line as a condition that is already too long, and a few include blocks are out of order. Anyone who runs the formatter locally gets unrelated churn in files they never touched, which clutters reviews and hides real edits. The test sources, including the theme-colour checker, should be brought into line with the configured style, with no change in what any test does or checks.

The theme-colour test file has a `colourProblems` helper that scans QML source line by line with a handful of static `QRegularExpression`s (`themeProperty`, `colourConstructor` and others). It reports names the theme lacks, fallbacks at the call site and constant colours. Alongside it are data-driven `checker` rows and whole-tree checks such as `qmlUsesThemeColoursOnly` and `themeValuesAreColours`. All of it behaves correctly. The problem is only layout. Several declarations and `QTest::newRow` rows are longer than the configured column limit. The `checkName` lambda and the constructor loop put a long `out << ...` on the same line as its `if`. The `QDirIterator` constructor is wrapped at a different point than the formatter would choose. Some of the `QVERIFY2` calls are also too long.

This is probably happening because these files were written or edited without the formatter being run, most likely clang-format with the project's settings. Other test sources have the same drift: an engine-driving test with long `write(...)` calls and a misplaced `<deployment.h>` include, an HTTP/SOCKS proxy test with one-line `if/else` chains, and a plugin test whose local includes are out of order. I want to fix them all together so that a later run of the formatter over the test tree does nothing.

I plan to run the formatter rather than rewrap by hand. Hand edits would likely choose different break points from the tool, and the next run would reformat those lines again. The unchanged lines show how the tool behaves. Short single-statement bodies that fit, such as the `for (...) qWarning(...)` line and the `if (!user.isEmpty()) args << ...` line, stay on one line. Bodies that would overflow, and every branch of an `if`/`else` chain even when short, move to their own indented line without braces. That matches the style already in the files, so I won't add braces or restructure anything myself.

Edge cases matter here because so much of this file is string literals. The regex patterns for `themeProperty` and `colourConstructor` must stay byte-for-byte the same. The formatter should only move the `QStringLiteral(...)` argument onto a continuation line and never split the literal. The same applies to the raw-string test rows such as "constant rgba" and "misspelt property", and to the multi-line raw JSON in the engine test. There, the continuation lines inside `R"(...)"` keep their own leading spaces and must not be reindented, or the written configuration would change.

Reordering includes needs a check too. Moving `<deployment.h>` to its own block above the Qt headers, and `wait_task.h` after `tunvex_plugin.h`, should be harmless as long as none of those headers rely on something declared by an earlier include. A build of the test targets will confirm that.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. Every `checker_data` row should still report the same count. The line-number row should still start with "2: ". `qmlUsesThemeColoursOnly` should still scan the QML tree and find no problems. The engine and proxy tests should produce identical configurations. Running the formatter in check mode over the touched files afterwards should report nothing, and that shows those files are clean.